The dialog class header exposes the Qt toolkit through forward declarations of QWidget, QEventLoop, DialogManager and WindowMover, and through members holding them. Code that includes the header sees these toolkit details. The header should describe only the dialog's own interface and state, with the toolkit kept out of sight.

Today the class keeps four toolkit-side pointers as separate members. m_window is a unique_ptr to QWidget. m_manager is a DialogManager and m_mover is a WindowMover. m_modalLoop is a QEventLoop that DoModal sets while it runs its loop and EndDialog quits. Because of these members the header has to forward-declare every one of those types, so the toolkit leaks into every file that includes it. I'll fold all four into one privately declared nested struct, Toolkit, held by a single unique_ptr m_toolkit. Its full definition lives only in the implementation file. m_controls, m_nModalResult, m_bEnded and m_bExchanging stay where they are, since they belong to the dialog and not to the toolkit.

With only a forward-declared type inside a unique_ptr, the destructor has to be defined out of line where Toolkit is complete. If the class has move operations, they need the same treatment. I need to check that. Every use of m_window, m_manager, m_mover and m_modalLoop in the implementation has to go through m_toolkit instead. The modal loop's lifetime also needs care: it is set while DoModal runs, and EndDialog still has to find it and quit it. If Toolkit is created lazily, ReleaseWindow and the destructor must handle a null m_toolkit. Tests should confirm that DoModal/EndDialog still return the modal result, and that releasing and destroying the dialog works both before and after the window exists.